The main window currently holds the settings and the loaded data itself: the ini values, the log catalogue, known.met and the shared folders. It should keep only the interface and reach all of this through the running session, which owns it. The tests need to follow that split so they keep reading and writing the same settings and data.

Today the tips test reads the showTips setting by calling getIniInt on the form. Once the form stops offering ini access itself, that stays with the session it holds. The other tests do the same with logFiles(), knownMet(), sharedFolders() and the copyFormat ini string, so every one has to go through form->session() instead. I will not keep thin forwarding helpers on the form. Those would leave the window's interface as large as it is now, and the goal is for the form to hold only the interface.

In this test only the accessor changes. It still expects showTips to read 0 before the tips dialog opens, 1 after the user unticks and reads the notes, and 0 again after the second round. The defaults stay as they are: 1 in the first and last checks and 0 in the middle one. That way a missing key cannot make any check pass.